When an event arrives after its transaction has already ended, and that transaction sits in the head block, the head's flow figures in the same process do not change. The head summary has already counted the transaction as whole and keeps that count, so the late event's duration and event count never reach the totals. The flow digests from the summaries then disagree with a full read of the transactions. A late event of an ended head transaction should make the writer's own readers recount it, so that durations and counts match what the rows now hold.

Today the head summary reads rows with keys above the last key it read, plus the edge rows again. Once it counts a transaction whole, that count is fixed. The writer updates an existing transaction row in place when a batch brings another share of a known flow, through updateTransaction_ and flows_->find. That row keeps its key, so the summary never reads it again. If the transaction had already ended, the summary keeps the old duration and length. The test I have in mind shows this directly: an event at kNewTime + 30 should move the max duration from 1000 to 30000 for a single transaction.

The reader has no way to notice this on its own, so the writer has to signal it. The writer already keeps a HeadFlowIndex, which maps flowId to tx, and publishes it to readers in this process when the file has no FlowID index. I will give that index an atomic counter that goes up each time a committed batch adds to a transaction that had ended. BlockStore::blockSummaries will fetch the published index and start a fresh HeadSummary whenever the counter differs from the one the current summary was built at. Rescanning from scratch only when this happens is much simpler than invalidating individual whole_ entries, and late events should be rare.

In the store, I need to know which transactions have ended. I will keep an unordered_set endedTx_ of tx keys. At open, it is filled from the same scan that builds flows_, which now also selects the ended column. In the write path, I reset endedChanged_ per batch and set it when a share maps to a known tx that is in endedTx_. After commit, next to flows_->add, I add every share whose s.ended is set to endedTx_ and call noteEndedChanged if the flag is set. Doing both after commit keeps a rolled-back batch from leaving a stale entry. A batch whose share ends a new transaction should only add to the set and not bump the counter. When the flows index is not published, meaning the file is keyed, the reader sees 0 every time, so that path is probably unchanged and still needs a look.

The test should insert two events of one flow, check the digest, add a later event, and then expect one transaction with the new max duration. The summary result should also equal StoreReader::flowDigests read the slow way.